Hover tooltips in the tree list end up in the wrong place on multi-monitor desktops. A tooltip for a row on a second monitor to the right of the primary gets pushed back onto the primary screen. Tooltips near the bottom of the primary screen can also sit over the taskbar. A tooltip should stay on the monitor that shows it, within that monitor's work area. The tests should cover this for one and for several monitors. The header's sort glyph also needs a test: it should point up for ascending and down for descending, both flat and themed.

Today `OnHover` builds a "desktop" rectangle of {0, 0, SM_CXSCREEN, SM_CYSCREEN} and passes it to `TStringTreeList::KeepOnDesktop`. That function moves the tip left by min(0, desktop.right − r.right) and up by the same rule for the bottom. That rectangle is only the primary monitor, and it ignores the taskbar. Take a second monitor to the right of the primary: its x coordinates are all past SM_CXSCREEN, so every tooltip shown there gets shifted left onto the primary. A monitor above the primary, with negative y, is left alone only because the function never clamps left or top. A monitor placed higher or lower is still clamped against the primary's bottom.

One fix would be to call MonitorFromRect and GetMonitorInfo inside the window code. That puts the placement rule where the tests cannot reach it. Another would be the virtual-screen bounding box, but that is wrong when monitors differ in height: a tip could land in the dead area below a short monitor. So I replace `KeepOnDesktop` with a pure static `PlaceTooltip(tip, work_areas)`. It takes a list of work-area rectangles in screen coordinates. The window side only enumerates them, with EnumDisplayMonitors and GetMonitorInfoA's rcWork, and passes them in.

The rule is to pick the monitor whose work area overlaps the tip the most. If no monitor overlaps it, pick the nearest one by squared gap distance. Then clamp the right and bottom edges against that monitor, as before. Overlap uses `Intersect` and `IsEmpty`. Areas and distances go in long long, because coordinates on large desktops multiply into big products. A strict "greater than" means the first monitor wins a tie. An empty list returns the tip unchanged rather than dereferencing nothing. I keep the left/top behaviour as it is, because the tip's origin comes from the hovered cell and should already be on screen.

Some edge cases need to hold. A tip straddling the boundary between monitors goes with whichever side holds more of it. If that is the primary, it gets pulled back inside x = 1920. If it is the second monitor, it stays put. A tip in the gap under a shorter second monitor and right of the primary is closer to the second monitor. It should be moved up to that monitor's bottom, not onto the primary. A tip at the primary's bottom is clamped to the work-area bottom of 1040, above the taskbar.

The old single-desktop test becomes a table-driven test. The three one-monitor cases keep their old expectations. Two-monitor cases use a primary with a taskbar and a shorter second monitor to its right, reaching up to −200. They cover past the right edge, inside, above the primary's top, past the bottom, over the taskbar, straddling both ways, on no monitor, and no monitors known. Each case carries a description so a failure names itself. The test needs `<algorithm>` for the glyph test below.

While I am in the header painting tests, I also want the sort glyph's direction pinned. I read it back from pixels rather than trusting the drawing code. A small theme fills items with one known face colour. For each direction, flat and themed, I paint the header with column 1 sorted. Then I count non-face pixels per row in the 9-pixel box starting at 6 + 14 + 4. I only scan rows above 17, to stay clear of the flat item's bottom lines. The glyph should be 8 rows tall flat and 5 themed. Top to bottom it should widen from 1 to 9 for ascending. For descending, the widths reversed should do the same, and they must be non-decreasing from the tip.